The WAV check refuses files that DirectSound actually plays. It treats float, 24- and 32-bit PCM, WAVE_FORMAT_EXTENSIBLE, more than two channels, a wrong byte rate and rates outside 100–200000 Hz as fatal. Users see errors for sound files that would work in the module. The check should give the same answer DirectSound does. Files it takes should pass, with a note where only part of the file is heard. Files it refuses should fail with a message that says why and, where it helps, what to save the file as. The check table has to say all of this.

Today checkWave reads the first 16 bytes of the "fmt " chunk into a PCMWAVEFORMAT and runs them through formatProblem. That function accepts only format tag 1, one or two channels, 8 or 16 bits, a block align equal to channels × bits / 8, a rate from 100 to 200000 Hz, and a byte rate equal to rate × block align. These are guesses at what DirectSound wants, and several are stricter than the real thing. A float file, a 24-bit file and a six-channel file all get refused, although the module plays them. A file with a wrong byte rate is also refused, and the module plays that too.

Another hand-written list of limits would only drift again. So I let the check do what the module does: open the file with the module's own WaveFile reader, then hand DirectSound the format record the reader produces along with the data chunk's size. The verdict and its wording move out to a separate format verdict, so this check and the loader report alike. The check itself only reads the format tag. It needs the tag to explain one failure the reader causes: a non-PCM format must have a count of extra bytes, and when the chunk holds only 16 bytes the reader takes that count from whatever bytes come next in the file. The new message names the tag, the 16 bytes and the missing count.

The test table is where this becomes concrete, so I rewrite the cases by outcome. These should play: 24- and 32-bit PCM, float with a zero extra count, extensible PCM16, extensible 24-bit in 20 valid bits, extensible float, six channels, the bad byte rate, 50 Hz and 384000 Hz. A few are taken but only partly heard, and each should pass with a note. Three channels play only the first two. 64-bit PCM is accepted as a buffer but not played as sound. 64-bit extensible float gets a note. 1000000 Hz is played at 768000 Hz by the bench. These should be refused: ADPCM (tag 2), with advice to save as 16-bit PCM; 12 bits; a block align of 4 where 2 is right; 0 Hz; extensible with an ADPCM sub-format; extensible with 30 or 10 extra bytes instead of 22; and more valid bits than the container holds. Float without the extra count is refused with the message above.

Most of the new cases need a custom "fmt " body, so I add a small local helper that wraps a body with 64 sample bytes. It builds on the shared extensibleFmtBody and fmtBodyWithExtra helpers. The extensible helper sets the tag to 0xFFFE and writes the valid bits, channel mask and sub-format GUID. Its extraBytes argument pads or cuts the 22 bytes, which gives me the too-long and too-short cases directly.

Other places relied on the old refusals. The loader test used float.wav as its "not PCM" example. Float now plays, so that case becomes an ADPCM file with a two-byte extra block and expects the "format tag 2 (ADPCM) is neither PCM" text. The WaveFile failure test used three channels as a format DirectSound refuses; it has to use 12-bit samples instead. The DirectSound refusal table probably needs another look too, since its premises may have shifted.

Edge cases I want pinned: the 16-byte float chunk, refused for the missing count rather than for being float; extensible valid bits below the container size (20 in 24) still playing; and the notes on partly heard files, so a pass is never silent about lost channels or a clamped rate. The data-chunk cases (no data, 2 bytes, past the end) stay as they are.